When code running inside a GLib callback or on one of our own background threads throws, the exception crosses C stack frames or escapes a thread entry point. We then get an uncontrolled std::terminate, or undefined behaviour, and no useful record of where it happened. We want every such boundary in the single-instance handling to stop the process in a controlled way that names the thread or callback involved. The same goes for the other GTK, portal and D-Bus code. That way a crash report says which entry point failed.

Two entry points in this file run our C++ with nothing between them and the outside. HandOverDeadline starts a std::jthread whose lambda calls wait(stop, limit) directly. SingleInstance::on_command_line is a GApplication signal handler, reached from GLib's C code. In it I pull the arguments into a std::vector<std::string> and call m_on_second_launch or m_on_own_launch. Any of those can throw: an allocation, or whatever the user-supplied callbacks do. An exception leaving the thread function ends in std::terminate, and there is no hint of which thread it came from. Unwinding through GLib's frames is undefined. So I want a single guard at each boundary.

I wrap each body in orvenko::fatal::run_or_end, labelled with a kind and a description: "thread" / "hand-over deadline" and "callback" / "single-instance command line". The same helper is being applied to the other GTK, portal and bus entry points. I prefer this to a local try/catch that logs and carries on. After an exception these callbacks have no sensible state to return to, so a uniform, labelled end of the process is more honest. It also keeps the reporting in one place. In on_command_line, the early `return 0` for the remote case becomes a plain `return` inside the lambda, and the outer function still returns 0 afterwards. The resulting exit status of 0 is therefore the same as before on both paths. The jthread keeps its stop_token, which is captured by reference, so the stop request still reaches wait.

The edge case is that the guard must not change normal behaviour: m_started still flips only once, and the second-launch callback still gets an empty string when cwd is null. A test should check that a throwing on-own-launch or second-launch callback ends the process with the "single-instance command line" label, not a bare terminate. It should also check that a normal remote invocation still forwards the arguments and returns 0.